A wrong star position, such as a right ascension an hour off, throws every computed elevation off by degrees. The fit still looks fine, with k positive and small scatter, so the band is judged good. When the headers carry the telescope's own altitude, bands whose frames disagree with it should be doubtful, and strict runs should fail.

Today the doubts function in the verdict code looks only at the band's line, its errors, frames without a clear star and the outliers that remain. A wrong right ascension shifts the elevations smoothly, so the airmasses stay consistent with one another and nothing in the line gives the error away. The telescope's header altitude is an independent witness to that error. I'll reuse frameAltitudeNote from the altitude check rather than recompute a tolerance here, so the one-degree rule lives in one place. I'll count included frames of the band that carry a note and keep the altitudeCard name, passing it through displaySafe because it comes from the file, so the reason reads naturally. Headers without an altitude probably yield no note, which leaves those frames alone. The judgeBands comment needs updating to mention the new input. The test simulates NINA headers and first checks that a clean strict run exits 0. It then shifts rightAscension to "10,5,0" and expects exit 3, with every band's verdict_reasons in ORVEL_fit.csv naming the CENTALT disagreement.